The test support code for scoped environment changes only builds on POSIX systems. It calls setenv, unsetenv and std::getenv directly, and Windows has neither setenv nor unsetenv. We are bringing the test suite up on Windows alongside the process and hashing work there, and this header needs to work on every platform we support. Each test's environment changes must still be undone in reverse order, and child processes must still see the changed values.

ScopedEnv keeps a list of name and previous-value pairs. Its save() reads the old value with std::getenv and wraps it in an optional. set() and unset() call setenv and unsetenv, and the destructor replays the saved values in reverse. setenv and unsetenv are POSIX calls, so the header fails to compile on Windows. Guarding them with #ifdef inside the header would leave Windows-only API calls in a header that every test includes. I'd rather declare two functions, set_env_var and unset_env_var, in the pelmor::test namespace and give each OS its own source file. The Windows file probably calls SetEnvironmentVariableW, because that is what child processes inherit. That is also the source that get_env, from platform/env.h, most likely reads on Windows. I still need to check that get_env and the setter agree on which environment they use.

For reading, I'll use get_env directly. It already returns an optional string, which makes save() a single line and lets the cstdlib include go. The thread-safety comment should now talk about changing the environment in general rather than setenv. The new source files need build wiring. Tests should show that a variable set through ScopedEnv is visible to get_env and to a spawned child. They should also show that a variable which did not exist before ends up unset after destruction, not set to an empty string. Finally, setting the same name twice has to restore the original value.